With a proportional font, lines that are millions of characters long are painfully slow. Positioning the cursor or a point within a wrapped row far into such a line can take seconds, because the width of every character is asked of the font again and again. Measuring text width should stay fast on huge lines without changing any measured result.

When the font is not fixed-width, charWidth asks QFontMetrics::horizontalAdvance for every character. Walking a line of millions of characters therefore makes millions of font queries, and that costs seconds. Most text in such files is ASCII, so I read the advances of the 128 ASCII characters once in setFont, next to where the metrics and fixedWidth are already computed. charWidth then looks them up from the array. The fixed-width shortcut stays first, and anything at or above 128 still goes to the metrics. The table lives in FontVariant and is filled in the setFont loop, so it is filled per variant whenever the font changes. I keep it to ASCII rather than building a general cache, because a flat array needs no hashing.

Separately, TextView::pointAt computes a wrapped row's x by taking xOfColumn twice, so it walks from column 0 both times. A new document call, widthBetween, walks only from the row start when no tab lies between. Tab stops depend on the absolute position, so with a tab present it falls back to the difference of the two xOfColumn calls. The test should check that widthBetween equals that difference for several starting columns, with and without tabs.